BIOS data area offsets and video mode numbers are written in several places as raw numbers or as local copies. For example, 0x40/0x50 is in one place and mode checks use 3 and 7. One source of truth is wanted so the copies cannot drift apart, and so the code reads by meaning.

In this file, IsTextMode compares the mode against the literals 3 and 7. ForgetStaleBreak reads and writes the break flag through BiosSegment, BiosBreakFlag and BreakPending, which the console state header declares. The same BIOS segment is also defined locally in the drive code and the menu startup code, and another file peeks 0x40:0x50 by number. I am moving all of these into one shared BIOS data header under a bios namespace, and the mode, screen-segment and adapter constants into the machine header next to ModeColour80 and ModeMono. That is a better home than the console header, because services and menu code need them without pulling in console state.

Here I include the new header, switch the break-flag access to bios::Segment, bios::BreakFlag and bios::BreakPending, and write IsTextMode with ModeColour80 and ModeMono. Behaviour must not change: modes 0 through 3 and mode 7 still count as text, and clearing the flag still masks only the pending bit. A build that compiles every user of the old console-header names is the main check. After that, a quick text-mode and Ctrl+Break smoke test is enough.